Statements written in SQLite's "Insert Or Ignore Into ..." form do not run on the PostgreSQL server, which has no such syntax. The conversion to the server's form should turn them into "Insert Into ... On Conflict Do Nothing", so the same insert behaves the same on both engines.

ToServer already renumbers ":Name" placeholders into "$1", "$2", and so on, and rewrites json_each over a bound ID list. It then puts the result into result.Text, but it leaves "Insert Or Ignore" as it is, so PostgreSQL rejects it. I'll add one more step after copyUpTo has built text. A case-insensitive regular expression, anchored at the start and allowing leading whitespace, matches "insert", then "or ignore", then "into" as a whole word. It drops the "or ignore" and keeps both captured parts. Because the clause has to go at the very end, I first strip trailing semicolons, spaces and newlines and then append " ON CONFLICT DO NOTHING". Anchoring at the start keeps string literals or column names further in from being touched.

The struct's comment needs to mention the new rule. One test should convert "Insert Or Ignore Into P(ParamName) Values(:N);" into the server's text with "$1" and no semicolon. Another should run the statement on both engines against an existing ID, expect 0 rows affected, and expect the original row to stay unchanged.